When a document is printed without a settings file, the toolkit reports "1 page(s) printed on pdfcap". The message should name the document and say the pages were sent to the printer, since the tool only hands them over. This matters when several files are printed.

Today the default-printer test in ToolkitRender checks for "1 page(s) printed on pdfcap". That wording claims more than the toolkit knows, because it only passes the job to the printer. It also leaves out which file the pages came from. The test now needs to look for "1 page(s) of doc.txt sent to pdfcap". The code that builds this message lives elsewhere. I still need to update it and search for other tests or docs that quote the old text.

The rest of this test stays the same. It still checks for exit status 0, still checks that no KWVAROZE.CFG is created, and still checks that a new capture appears for pdfcap. The new expectation should match the full phrase, including the file name as given on the command line. That way a message that drops the name or keeps "printed on" fails the test.

Separately, OpenElsewhere now tells apart its own flock descriptors from any other second descriptor on the file. The toolkit probably runs this check on doc.txt before sending, so the clean path here should still report nothing in use. I'll confirm that.